The RPM correction table can only be looked at and changed point by point. It does not have the keyboard editing that the lambda emulation grid already offers: Ctrl+A, Delete, Ctrl+Up/Down in steps of 1 (10 with Shift) with the change feathered into the neighbouring cells, and copy and paste of TAB-separated blocks. Give the correction table the same behaviour, so that users can edit both maps the same way. A paste with a non-numeric field should change nothing. Clearing the whole map with Delete should ask first, with No as the default.

Today all of the grid keyboard handling sits inside TGuiMapaEmulacjiLambda. Its OnKeyDown handles Ctrl+A by selecting from (1, 1) to (kColumns, kRows). It handles Delete and the Ctrl+Up/Down steps through ChangeSelected, which remembers the map's own selection, selects the grid rectangle (flipping the rows with kRows - bottom / kRows - top), applies a TEditableMap member operation and then restores the old selection. Pasting relies on a file-local SplitDelimited, which handles quoted fields and drops an empty last field, and on a private ParseNumber that uses the Polish grid locale. TGuiKorekcjaOdObrotow has none of this.

I could copy those pieces into the correction table, but then two copies of the selection juggling, the splitter and the step rules would drift apart. Instead I am moving them into a shared TMapGridEditing, built with the column count, row count and the two steps. The lambda grid builds it with {kStep, kShiftStep} and points it at its map in the constructor. The correction grid builds it with {1.0, 10.0} and calls SetMap from its own SetMap, which can receive a null map, so the helper has to tolerate that. TGridSelection moves into the shared header as well. The correction table then only forwards calls. OnKeyDown passes the marker cell, probably so that Space can jump to it. Copy passes CellText, so the clipboard holds exactly what the grid shows. Paste passes gridLocale, so the decimal comma still parses.

Two behaviours are new and need care. The first is a confirmation before Delete wipes every cell. I expose it as a std::function that the host sets, which keeps dialogs out of this layer and lets a test answer Yes or No. A partial selection must not trigger the question, and neither may Ctrl+Delete on a single cell. The second is that Paste must be all or nothing. I parse every field first and write only when all of them are numbers, returning false otherwise. Otherwise a block like "9\t9 / 9\tabc" would leave three cells overwritten.

There are also some edge cases. Copy ends each line with a TAB when the block stops short of the last column, and the splitter drops that empty trailing field. Because of that, copying a block and pasting it back in the same place must round-trip, both to the same cell texts and to the same clipboard string. For Ctrl+Shift+Up near the top of the value range, a cell at 45 only reaches 50. The neighbours should then be feathered by the step that was actually applied, not by the requested 10. In the test they land at 4.375.

The tests go through the correction fixture, using SetPoint indices 27 and 28 (grid cells (2, 12) and (3, 12)). They should pin down the following. First, the copy/paste round trip, including the count of four TABs. Second, a paste with a word in it returning false and leaving "0" and "4" intact. Third, Ctrl+A widening the selection to kColumns by kRows, with exactly one question per full clear, No keeping the value and Yes zeroing it, and a single-cell Ctrl+Delete clearing the cell without a third question. Fourth, the clipped step reaching "50", with all four neighbours of map point (1, 1) at 4.375.